Two ways a preferences change can be lost or misreported. First, a new holder that reads the settings file just before the writer replaces it can end up with the old value. This happens when the file comes from an older build or from JUCE and has values without change stamps. Second, if a try finds the settings file is a link to a folder, a change made while that try runs waits for yet another change. Changes once found unstorable also stay reported as not stored after a later write puts them in the file. New holders should see the latest values, and outcomes should match the file.

In `readStoredValues`, a value with no change stamp counts as changed when its file was last written. That date comes from `writtenAt(file)`, which calls `stat` on the path after `readDocument` has read the bytes. The writer swaps in a new file at that same path. If it does so between the read and the `stat`, the old bytes get the new file's mtime. That date is later than the pending change the writer is carrying. So when the pending changes are laid over what was read, the stale "7" looks newer than the "30" still on its way. The new holder keeps 7.

The fix is to date the bytes by the file that was actually opened, never by the path looked up again. `readPlainFile` already returns a stamp with `modifiedNs` for what it read. I'll carry it in `ReadDocument` as `written`, converted to microseconds like the old code did. `readStoredValues` then uses that, and `writtenAt` and the `sys/stat.h` include go away. Another `stat` on an open descriptor would also work, but the stamp is already there and is tied to the same read.

The second problem is in `settle`. For `Attempt::cannotHoldAFile`, it marks every tried ticket not stored and sets `due = never()`, so nothing is tried until the next change. A change handed while that try was running is exactly such a next change, but this try never took it. Setting `due` to never drops it until some later change arrives. I'll set `due` to never only when `handedUpTo <= upTo`. Otherwise the state stays due, because the link may have become a plain file since the try looked.

There is a related gap on the success path. Tickets found unstorable stay in `notStored` even after a later try writes them into the plain file, so `outcomeOf` keeps answering "not stored". In the successful branch, tried tickets that were neither refused nor left out should be erased from `notStored`. One ticket can cover several keys, though. I'll first collect every ticket that has any key refused or in `result.leftOut`, and only the tickets outside that set get erased. That keeps a ticket marked not stored whenever part of it was dropped. The class comment on how non-plain files are handled needs to say all of this.

Both races need the threads held at exact points. `ScopedWriteHoldForTesting` gets a `Stage`: the existing one after reading under the lock, and a new one after the try is done but before it reports. `holdForTesting` then waits on the holds counted for one stage. The file format also needs a read hold that pauses `readDocument` right after the bytes are read, with a flag the test can poll.

The first test does the following:
- Write an unstamped "7" and pause the writer after its read, with the change to 30 pending.
- Start a new holder whose read is held after its bytes.
- Wait until the coarse real-time clock, which file dates probably follow, is past the moment of the change.
- Let the writer replace the file and pause it before it reports, then release the reader.

It must see "30", and the file must end at 30. The second test makes the settings file a link to a folder, changes a value, and holds the try before it reports. It then removes the link and changes another value while that try is held. The test checks:
- Both values reach a plain file.
- The link is gone and the folder still exists.
- The first change's ticket now reports as stored.